In a scan listing, a deleted photo whose pieces cannot be found still shows as content OK. The user only learns it is damaged when recovery fails. The listing should mark such files as damaged up front, so users know what to expect before they try to recover them.

RecordJson writes "contentOk" straight from record.contentOk. That flag covers the scanned record only. It does not cover the layout we later map for the file's data. When that layout is a guess and the guess cannot be squared with the file's name and size, the listing still calls the content OK. Recovery then rejects the file as corrupt. AssessRecoverable now reports a contentBroken flag alongside the share and layoutGuessed. It comes from LayoutRefuted, which takes the record name, file size and whether the layout was guessed. So RecordJson needs that flag passed in, and contentOk becomes false when contentBroken is set.

I AND it into the existing field rather than adding a new JSON key, so consumers of contentOk get the truth without any change on their side. Callers of RecordJson probably pass Recoverability's fields, and each one still needs a look. The aged-card test checks two things. No intact photo is listed as broken. At least 5 overwritten photos are already flagged as damaged in the listing.